After the machine layers are wired, nothing starts the periodic status poll when a HID board connects, and nothing stops it when the board disconnects. Machine state (coordinates, inputs) therefore never refreshes from the board. The wiring should make the poll follow every connection and disconnection.

WireMachineLayers currently calls InitMachineIO and InitSendUnit. InitSendUnit reads the existing machine control links, fills in its part and sets them back. No step gives the HID connection anything to call when a device connects or drops. The connection already takes a THidConnectionHooks value through SetHidConnectionHooks, with StartStatusPoll and StopStatusPoll slots. So the missing link is only in the wiring. I don't want the connection code to depend on the status poll unit directly.

I'll add an InitGetStatusUnit step in the same pattern. It takes the current hooks with GetHidConnectionHooks, sets StartStatusPoll and StopStatusPoll to the functions from machine/StatusPoll.h, and sets the hooks back. Copying the current hooks first keeps any other hooks that are already installed. I call it last in WireMachineLayers. The board test fixtures clear the hooks and restore them in teardown, then drive PollDevice themselves. So a test of the wiring should check that, once WireMachineLayers has run, a connection starts the poll and a disconnection ends it. WaitForStatusPollEnded can probably confirm the ending.